The kernel's column sums are slower than they need to be. When non-finite rows are not skipped, every entry of a and b is tested for finiteness inside the innermost summing loop, and the row cursor re-checks the skip option for every row, even though almost all real inputs are clean. I want clean inputs summed at the speed of a loop with no checks. Non-finite entries must still be reported exactly as now, and the skipping behaviour must not change. The special kernel route for the "raise" policy's below-limit check should go, so that numpy handles it on every path.

Today `column_sums` returns a flag. It sets that flag through a `check` lambda, which runs on every (a, b) pair, in both the pairwise path and the plain accumulation path, whenever `skip_nonfinite` is off. Row order comes from a `Cursor` class that tests `r_.skip_nonfinite` on each `next()` and, when the option is set, walks past rows that are not finite. So the innermost work per element is two loads, two `isfinite` tests, a branch, and then the call to `f`. The runtime branch in the cursor also sits inside the pairwise recursion. These are the overheads I want out of the loop.

I can make the cursor a template parameter. One cursor returns every row in turn. The other skips rows that `finite_row` rejects. `sums_of` chooses between them once, from `skip_nonfinite`, and passes the choice into `column_sums`, `pairwise` and `blocked_pairwise`. Then each instantiation has a straight-line `next()`. The per-element check can go entirely, and `column_sums` can return void.

Detection moves to after the sums are done. A non-finite entry in a row that takes part always leaves a mark. NaN propagates into the term and then into the sum. An infinity makes the term infinite, or gives NaN from inf/inf, inf−inf or 0·inf, and those raise FE_INVALID. So if no sum is non-finite and FE_INVALID is not raised, no entry in a participating row was non-finite. The reverse is not true, because finite inputs can overflow to infinity. That is why a suspicious result is only a hint, and `count_finite_rows(r) < r.n_rows` makes the final decision. The rescan only happens on the rare bad path. When rows are skipped, `sums_of` simply returns false, which matches the old behaviour: the check was disabled under `skip_nonfinite`. Reading FE_INVALID assumes the flags were cleared before the sums began. The helper that runs a body with cleared flags probably covers this, but I still need to confirm that `sums_of` is always called inside it. If it is not, a stale flag only costs one extra rescan, not a wrong answer.

I am choosing this over a finiteness pre-pass before summing, because a pre-pass would touch all the data twice on every call. I am also not keeping the runtime `if` and relying on the compiler to hoist it, since that is not guaranteed through the recursive `pairwise`.

The kernel `any_below` exists so that the Python binding can check the "raise" policy domain on plain float64 matrices without numpy. I am removing it, together with its declaration, so that `any_below` in the binding always uses `np.any` over the comparison and loses the `use_kernel` argument. `prepare_logs` then stops passing `deferred`. After that, `matrix_view` is used only in the file that defines `rows_view`, so it can move into that file's anonymous namespace, and its header declaration can go. I still need to check for any other callers of `matrix_view` or the kernel `any_below`.

Tests should pin down several cases with the policy off. A NaN in a, or an infinity in b, must still be reported in weighted, unweighted, pairwise and non-pairwise modes. Finite inputs large enough to overflow a sum to infinity must not be reported as non-finite. A weight of zero against an infinite term must be caught through the invalid flag or the NaN it produces. With skipping on, the sums must equal those computed over the finite rows alone, and must match numpy's pairwise grouping. The "raise" domain errors for values at or below zero must behave as before on both contiguous and strided inputs.